When a ZUZ drive image or archive is cut short, the reader either refuses it or indexes table entries for blocks that are no longer in the file. Nothing tells the caller that the recording is incomplete. A source that still plays should open, leave out the blocks that lie wholly past its end, and report in plain words what is missing. That report should give the missing bytes, the skipped blocks (including blocks naming a camera beyond 15) and a note. Callers such as the window's information text and lumbra-cli info can then tell users the recording is damaged, not whole.

Today playlist() and playlist_avr() pass the table copy at kTableCopy straight to round_list or archive_lists. They trust every video entry in it. If the source is truncated, the table can still name blocks whose offsets lie beyond source_bytes. Those blocks end up in the channel lists, and playing them reads past the end and gets zeros. track_init() also says nothing about what the index dropped. For bad cameras, idx.bad_camera is counted and then thrown away.

I want to clean the table before the list builders see it, and not teach each builder about the source's end. A small pass, drop_blocks_past_end, walks the entries with parse_entry. For each video entry it tracks the furthest end, block_offset(block) + hdr.bs, as `needed`. Any block for which block_starts_in_source is false gets slot[0] zeroed, which is the free marker, so no list picks it up. Doing it in the table copy means round_list, channel_lists and archive_lists all stay as they are and both paths get the same treatment. I deliberately use "starts in source" and not the existing block_in_source. A block the end cuts through still has playable frames before the cut, so keeping it is better than losing a whole block for a few missing bytes. block_starts_in_source is a new declaration in the header and still needs writing next to block_in_source.

Then note_damage puts the findings together. If needed exceeds source_bytes, missing_bytes gets the difference and the note says the table lists blocks up to that byte. This applies only when nothing earlier already set missing_bytes. drive_open may already have recorded a cut last sector, and I don't want to overwrite it or count it twice. The past count and idx.bad_camera are added to the note, joined with "; ". skipped_blocks is set to their sum. The new note is appended to any note that open_damage carried in, and it is logged with zlog at level 3.

track_init() must start from open_damage, not from whatever a previous track_init left. So I reset damage_ from open_damage right after thread_wait(). track_init begins with failure_.clear(). At its successful end I set failure_ to damage_.note, so failure() carries the damage text for the information display. The note is empty when the source is whole, so failure() stays empty for intact sources.

Edge cases to watch. When needed is at most source_bytes, no missing-bytes note is written even if past is zero, which is right. A source with only bad-camera entries still gets a note. The needed value counts only video entries, so free or non-video slots never inflate it. An entry dropped in this pass is also skipped by later passes reading the same table copy, which is intended. The order matters: the drop must run before round_list and archive_lists, and note_damage after them, so idx.bad_camera is known.

A test should cut an archive by a few bytes past the header fields, for example 1 and 300. It should check that the archive opens and track_init succeeds, that damage().missing_bytes equals the cut and skipped_blocks is zero, that failure() contains "the file is truncated", and that both channels still play. A further test, probably worth adding, would cut a drive image mid-block-area and check that the blocks wholly past the end are counted in skipped_blocks and absent from the lists.